Our windows are built at run time by reading compiled form resources (RCDATA) out of the executable. That means parsing a resource, looking up control classes by name, and applying properties one string at a time. All of it can only fail at run time with a FormResourceError. We only have a couple of fixed windows, a progress dialog and a splash. Their layout should be described directly in code as typed data: place, size, alignment, font and caption. That way a wrong value is caught when the program is compiled and the resource-reading machinery can go. Controls should keep behaving as they do on screen.

Today GraphicControl carries a name and a pure virtual className(), which Form and ControlClasses use to create controls by class name. Each control also gets a virtual applyProperty(const FormProperty&) that matches on strings such as "Left", "Width", "Visible", "ParentFont", "Align" (alNone/alClient) and "Font.*". Free functions applyFontProperty and formColor turn colour words and font fields into values, and failAtLine reports bad values. All of this exists only to interpret form resources, and it drags in form_text.hpp, errors.hpp and text encoding.

I'll replace it with a plain ControlLayout row: left, top, width, height, an Align, and an optional FontSpec, where an empty font means keep the form's (ParentFont). applyLayout applies bounds, then alignment, then font, in the order a resource recorded them. I keep those as three protected steps so a derived control can put its own properties in between. TLuGauge needs that, because it must apply ShowText, Font, ForeColor, BackColor, MinValue, MaxValue and Progress in published order, so that a range refused by its writers still raises EInvalidOperation. An alternative would be to keep applyProperty and feed it synthesized FormProperty values. That keeps the string matching and the run-time failures, which is the thing I'm trying to remove.

There are edge cases. Bounds are always applied through setBounds, never Left/Top/Width/Height one at a time. Align::None is not applied, leaving the control's existing alignment untouched. A missing font leaves the font alone rather than resetting it. Visible and ParentFont are no longer part of a layout row, and the table has no way to express a colour word or an unknown alignment, so the error paths disappear. The name, className and kClassName go away, so anything finding components by class or name (Form, the progress window, the splash) needs a look. Form moves to a FormLayout with a narrowed BorderStyle and FormPosition, and ControlClasses is dropped.

Tests should pin down that applyLayout sets exactly the given bounds and that a given Align::Client takes effect. They should also check that an absent font keeps the parent's font while a present one is used. For the gauge, an inverted Min/Max in a row should still raise EInvalidOperation.